The closing tool's test program does all of its setup by hand. It starts the runtime, sets up and registers the globals, launches the program, detaches the driver thread, runs the message loop, and prints its own failure messages. Other driven tool tests probably repeat the same steps. That duplication is tedious and lets the copies drift apart. This test should keep its behaviour, including exit code 2 when the driver fails, but it should rely on shared test support instead of its own copy of the harness.

Right now this file has its own `fail` helper. It prints "closing_tool: …" to stderr, flushes, and calls `platform::end_process_now(2)`. `main` sets up the runtime and returns 1 if that fails. It then calls `capture::init_globals`, registers `capture::free_globals` as an exit routine, calls `capture::start_program`, detaches a thread running `drive`, and runs the message loop. If the loop ever returns, it calls `fail`. None of this is specific to closing. The only part unique to this test is `drive`, which fills in the address and save path, clicks download, waits up to 20 seconds for recording.mp4, and destroys the main window.

I'm moving the boilerplate into a shared header, driven_tool.h, in a `tool_test` namespace. It gets a `driver_failed(const char*)` that replaces `fail`, and a `run_driven_tool(drive)` that does the startup sequence. This file then keeps just `drive` and a one-line `main`. I'm choosing a function that takes the driver over a macro or a base class because a plain callback is the least machinery and reads clearly. With this, the includes for cstdio, thread and app_shell.h can go.

The shared helper has to keep the same semantics. That means exit code 1 when runtime setup fails, 2 for driver failure, the same order of globals and start, and a failure if the message loop ends on its own. The prefix of the message may change now that it lives in shared code, and I still need to check what it prints. I'll create the header and the matching source, add them to the build, and rerun this test to confirm it still exits 0 on success.